Failures in CMyNumberT's constructor and destructor, when the MyNumber sub-database is acquired or released, vanish into empty catch blocks and leave no trace. We want each such failure recorded and named after its operation, while the object still builds and tears down as it does today.

Today the CMyNumberT constructor calls mMyNumberT::AcquireSubDatabase and the destructor calls ReleaseSubDatabase. Each call sits inside a catch-all that discards the exception. The constructor's comment says the closed store is reported by every later operation, so swallowing the error there is intended. What is missing is any record of why the open or close failed. The same silent pattern appears across the project, in Recordset, Database, Transaction, CZei and CSYS, and they are all moving to one shared ResumeNext helper from frame/ResumeNext.h that takes a label and a callable. I use it here too, with the labels "CMyNumberT.Open" and "CMyNumberT.Close".

Writing logging into each catch block by hand would repeat the same code in every file. Letting the exceptions escape is not an option either, because a destructor must not throw. The semantics stay the same: both calls still swallow anything thrown, and the comment moves next to the constructor. I should check that the helper itself cannot throw, since it now runs inside a destructor. A test should make acquisition fail and confirm that construction still succeeds and the failure is recorded under its label. It should do the same for release during destruction.